When a page owns a hostile tree of directories, the report is flooded: every unreadable entry and every refused pointer gets its own message, so one bad file can print thousands of near-identical lines. Nothing bounds how deeply directories may nest either, so a file nesting sub-directories thousands deep is followed all the way down. Entries skipped because the page's value allowance ran out are reported only as "cannot be read", which hides the real reason. I want deep nesting stopped at a sane depth, repeated problems reported once with a count, and limits named plainly.

Right now GraphReader pushes an OwnedProblem for every failure it meets, and the writer turns each into a separate message. ReadEntry returns a bare bool, so the caller cannot tell why an entry failed and always says "cannot be read". That covers an overflowing count, a value lying past the end of the file, a short read, and also the case where value_budget_ is spent. The budget case is a deliberate limit, not damage, and the user deserves to know which one it was. The directory cap message, "leads past the most directories a page may own", also gives no number. And apart from kMostDirectories there is no bound on depth: a chain of pointers each leading one level further down is followed as long as the directory count allows.

For the failure reason, I'll have ReadEntry return an optional Refusal carrying the text and whether it is a limit; nullopt means success. I'll also reorder the checks so that a value outside the file is reported as unreadable before the budget is considered. Otherwise an entry that is simply broken could be blamed on the limit. The budget message will state the byte figure as file_size_ plus kValueSlack, which is probably what value_budget_ starts at. That is worth confirming where it is set.

For depth, I'll keep a level_ vector parallel to the directories. LevelOf gives 1 for anything reached from the page itself (from == kNoDirectory). A directory reached through a real tag sits one below its parent. A chain link (tag 0) stays on its parent's level, so long chains keep counting against kMostDirectories and not against depth. I'll cap at kMostLevels = 64, which is far more than EXIF-to-interoperability or nested SubIFDs ever use. The check goes after the directory-count check and before the directory is read, and level_ is pushed alongside color_ so the indices stay aligned. The naming code elsewhere walks parents to build names. It should also stop recursing and shorten very long paths, since even 64 levels makes an unreadable name. That part belongs with the naming helpers, not here.

For the flood, Problem will keep a map from a key to the index of the first problem with that key, and bump a `more` counter on repeats. Ordinary problems are keyed by tag, entry-versus-value, and reason, so different tags and different faults still each get their first report. Limit problems are keyed by their text alone: once the budget or a cap is hit, every further refusal across all tags is the same event and should be told once. That means OwnedProblem has to carry `more` and `limit`. The writer then prints the first occurrence and an "... and N more" line, using a kind word derived from the problem.

I considered simply stopping reading after the first limit hit. But ordinary entries that still fit should be kept, and the dedup approach preserves as much of the page as before while shrinking the report. A separate per-tag counter would miss the per-reason split, so the string key is the simpler and more exact choice.

Tests should cover four cases. A file nesting SubIFDs past 64 levels keeps the first 64 and yields one levels message. Many unreadable entries with the same tag give one message with the right extra count, while differing tags stay separate. Exhausting the budget names the byte limit once and not "cannot be read". An entry beyond the file end is still reported as unreadable even when the budget is also spent.